The `analyze` command of ferrox-workbench only accepts an AC-3 source, either raw or inside a WAV file. Films usually come as MKV, MP4, MOV, TS, M2TS or VOB files holding several audio tracks, and these can't be measured without extracting the track first. `demux` and the GUI are learning to read these containers, so `analyze` should match them. It should take the first audio track by default and let the user pick another by number or by language tag (`--track 1`, `--track lang:eng`). Tracks with more channels than 5.1 should be measured the way they convert. The help and output should say which track was measured.

Today `Analyze` accepts one positional SOURCE plus `--no-stat` and `-h`/`--help`. It hands the source straight to `AnalyzeSource` and, on failure, prints `AnalysisErrorText(error)`. The help text describes only raw AC-3 or AC-3 in WAV, and `PrintTable` prints the source, the frame counts and the per-slot levels. Nothing in this command can name a track, so a container's second or foreign-language track can never be analysed from the command line.

The track resolution itself should not live here. The demux command resolves `--track` through `ResolveTrack(source, text, &why, &usage)`, which returns an optional track number and says whether a failure is a usage mistake or a problem with the file. I'll use the same call so that both commands read numbers and `lang:TAG` identically. A malformed value then exits with 2 and the "(see --help)" hint, while a valid value that matches no track in the file exits with 1. I won't parse the value myself; a second parser would drift from demux.

The argument loop is a range-for over `args`, not the indexed loop demux uses. Instead of rewriting it, I'll keep a `trackNext` flag: when `--track` is seen, the next argument is taken verbatim as the value even if it begins with `-`, and the loop moves on. If the arguments end while the flag is still set, the command reports "missing track after --track" with exit code 2. That check has to run before the "no source given" check, otherwise `analyze --track` would complain about the wrong thing. `--track` is recognised only before `--`, like the other options. Resolution happens only when text was given, so the default stays track 0 without probing the file twice.

`AnalyzeSource` has to gain a track argument and an out-string for the cause. The GUI test already calls it with a fifth argument, the track number, and nullptr for the observer and error. When the error is `AnalysisError::kNoTrack`, the generic text is too vague, so I print the cause string the analyser gives. Other errors keep their existing message.

The output needs some care. `PrintTable` should print "Track: N" only when the track is not 0, so plain AC-3 output stays as it is. The help should explain three things: containers are accepted, tracks beyond 5.1 are folded to 5.1 the way the conversion does it (back channels into the surrounds), and SOURCE.stat records the track so the GUI loads that analysis only for that track. The GUI test now expects `kStatFileSizeWithTrack`, so the stat format grows elsewhere and probably needs no handling in this file.

Tests should cover several cases. `--track` with no value returns 2 with the missing-track message. A nonsense value returns 2 with the hint. A number beyond the file's tracks returns 1 with the resolver's reason. On a two-track file, analysing track 1 prints "Track: 1" and writes a stat file that records it, and the GUI then shows that analysis for track 1 only. A raw AC-3 source should still print no Track line and return 0.